Packing case entries is slow when entries with weight 1 and entries with small whole-number counts are mixed at random. Only weight-1 entries get the quick path today. Small whole counts should be packed just as quickly, and the bytes written must stay exactly the same.

Today packEntries takes a shortcut only when an entry has weight exactly 1.0, unit 1 and textFields at most 1. In that case it writes the word shifted left by two with kOne. Every other entry goes through the general path, which calls wholeWeight and picks one of kGeneral, kWholeUnit, kOne or kWhole. When ones and small counts come in random order, the branch on weight == 1 is mispredicted often, and the counts also pay for the general path. I want one fast path for unit 1 whose weights are whole and in [1, 2097152), meaning under 2^21, so the weight fits a three-byte varint. In that path I always write the weight varint after the tag. When the weight is 1, I keep the pointer from before the weight, so it is dropped. This avoids a data-dependent branch.

Edge cases: weights such as 1.5 fail the round-trip check, and NaN fails the range check, so both fall through to the general path unchanged. One catch is that the discarded weight byte is still written past the current end of the output. I need to check that callers size the buffer with enough slack for that. I also need to confirm that the general path encodes kWhole as the tag followed by a varint of the integer weight, so the bytes are identical. Tests should compare packed bytes against the old output for a random mix of ones and counts. They should cover 2097151, 2097152, fractional weights and unit != 1, and round-trip through the unpacker.